Keying in a process condition on the liquid process page is awkward today. A user fills one condition at a time: pressure in, pressure out, temperature and flow for the same column. Pressing Enter after typing a value should store it and move down to the next cell of that condition that can be typed, skipping the computed rows. Tab should move on to the next condition, F2 should let the user change an existing value, and a bad number should leave the user in that cell, selected, so it can be typed again. Without this, data entry needs the mouse.

The cell grid used on the process pages is a QTableWidget subclass with its own delegate. It already refuses bad numbers through the scripted dialogs, and it copies the left condition's value into a cell as it is entered. I am giving it opt-in behaviour for keyboard entry. A setter, SetEnterMovesDown, will turn it on. While no editor is open, a plain Enter or Return moves to the next typable row in the same column. F2 opens the current cell with the cursor at the end of the text instead of selecting all of it. There will also be a closeEditor override, because Enter pressed inside an editor has to store the value and then move down the same way.

I am putting this in the grid, not in each page, because the dialogs and the other pages use the same grid class. An event filter on the page would only duplicate the logic. The Enter handler accepts the event so that, inside a dialog, Enter does not trigger the default button. In a different test file I am adding a separate test for that dialog case. "Typable" means the cell's xGridObj is editable, or, where a cell has no xGridObj, that the plain item carries ItemIsEditable. Computed rows such as density fail that check and are skipped. If nothing typable lies below, the current cell stays where it is.

There are edge cases. A refused value must not move the current cell: the editor has to keep the bad text selected, and focus has to come back to the grid once the dialog closes. Tab must keep working whether or not an editor is open. Tab into a condition that has no value yet must still run the copy-left step. The keypad Enter carries KeypadModifier, so I mask it off when I check that no other modifier is held.

In this file I am adding a test on a real liquid page. It shows the page, waits for the window to be active, and starts from row 1 of the first condition. It types 9, 5.5, 40 and 180 with Enter after each. It checks that each of the first three Enters lands on the next row, that row 5 then reads 992 for water at 40 °C, that the cell stays on row 4 because only computed rows are left below, and that no dialog was raised. It then tabs to the second condition and confirms 9 was copied in. F2 followed by ".5" must give 9.5 and move the cursor to row 2. Typing "4o" must raise exactly one dialog, keep the cell current and selected, and leave focus on the grid. A screenshot records the page.

The page has to switch the behaviour on for its conditions grid; that call belongs with the page setup and still needs a look. The keyboard helpers come from a shared test header, TypedKeys.h, which both this test and the cell grid test include.